The denomination table image writer and the table read can disagree about where package records end. On devices without a voucher area, the read may go past the last whole record and take region-name and date bytes as package contents. Both sides need one shared limit.

Today `TDenom7391::ToBytes` works out the end of the package records inline. If the layout has `VouchersTokens`, the records stop there. Otherwise they run in whole `DenomRecordSize` records up to `RegionName`, or up to `TableImageSize` when there is no name. The table read has to stop at the same place, and copying that formula into it invites drift. So I'm declaring one function next to `StartOfCountBlock` in the memory-map header. It takes a `TDKTMemoryLayout`, returns that end, and returns -1 when `Packages` is negative. The writer then calls it. The inline code measured from `DenomEnd`; the function measures from `Layout.Packages`, which is probably the same offset but needs a check. The read side still has to be switched to the function.

Tests should pin the end for 7363 (27600), 7377 (26000) and 7391 (32740, the last whole record below 0x7FF0), and -1 for a layout with no package area. While in `ToBytes`, I'm also fixing the date guard. It should check the year as `DecodeDate` gives it, so a moment a fraction of a millisecond before 2100 is written as no date and raises no error.